When LaTeX is pasted into an equation and the LaTeX the document writes is pasted back in, the result is not always stable. Some constructs are dropped or reshaped differently on each pass. Examples are unknown commands, escaped characters, large operators with bracketed or scripted bodies, and fractions inside aligned rows. Writing the LaTeX of a pasted formula should reproduce that same text when pasted again, so that repeated copy and paste cannot drift.

A test of this shape already exists. It checks that our LaTeX pastes back to the same equation, and it pins formulas that still differ. That says nothing about the written text itself. I want a stronger property. Paste a formula, write its LaTeX, paste that back, and the second write must equal the first. The first write may normalize the input, since braces get added and \left/\right get inserted, but after that the text should not change.

Several related fixes make this achievable. Unknown commands now stay visible as \operatorname names. Escaped characters like \$ and \_ survive. A large operator's body is one whole item, for example {\left(x + 1\right)}. "/" stays within its row and cell. I pick cases that exercise each of these: \operatorname{foo}, text with inline math and the characters "-<>", \$, a braced fraction over \left(\vec b\right), \binom with a slash, \int with a bracket and \,, \prod with an accented scripted body, the control space, \pmod, an escaped underscore in an operator name with a superscript, a braced \int, and an aligned row with x/y. I then append the whole corpus from ReadLatexCorpus. The message on each check reports the original formula, so any failure points at its source.